Loading a TGA picture pays no attention to the run's memory budget. A header that claims a huge image can make the reader take memory far beyond the budget. It should be refused up front, with a log line naming the file, and the load should fail as a decode failure.

Right now ReadTGA works out claimedPixels from the header and sets capacity to the file size. For uncompressed files it raises capacity to claimedPixels * 4, but only when the file actually holds that many value bytes and the result fits within MaxBlockBytes. Then it calls AllocBlock straight away. A run-length file expands beyond its own bytes, so the real cost of decoding one is its input plus the pixels it produces. AllocBlock now draws from the budget. Even so, it only sees a single block, and a refusal there looks like running out of memory rather than like this file being too large. So before allocating, I ask AdmitDecoding. For run-length files I pass size + claimedPixels * 4. For everything else I pass capacity. AdmitDecoding logs the file's name and marks the picture as refused.

There is one edge case. If a header claims pixels needing more than MaxBlockBytes at four bytes each, or more pixels than size * MaxPixelsPerByte, the file cannot hold that picture at all. That case keeps its existing reader error and skips the budget check, so the message stays accurate. Tests should cover three things. An RLE header that goes over the budget gets refused, with a log line naming the file. A picture that fits still loads. A header the file cannot hold still fails the way it did before, with no budget line.